The row reader depends on globals. It takes the input name from the shared settings and writes the image's size and header length into a global image_info. Any code or test that reads images has to go through that shared state, so two readers cannot work side by side. The reader should be told which file to read, and it should report the size of what it opened itself.

At present RowSource::open_file converts settings.input_name and fills the global image_info through load_image_info. Several methods then read that global: allocate_band, read_first_row, holds_every_row, read_from_row, and clamp_row in the anonymous namespace. Memory-backed sources overwrite it as well. Tests check image_info.header_length after opening, and the row coder test writes width and height into it by hand. I want the input name passed to the constructor, and the reader to keep its own ImageInfo that it hands out through an accessor. The conversion should go through a converter object the reader owns, not a free convert_input call. I am making the name a required first parameter and leaving memory as an optional second one. A default name would let callers quietly fall back to the global.

This test file then constructs the reader with settings.input_name and checks header_length through source->info() instead of the global. The death tests in it also build RowSource(settings.input_name). Other test fixtures follow the same pattern. One keeps a copy of the opened ImageInfo for code that still needs width and height. The tests should pin down that the header length is 12 with a header and 0 without one. They should also check that a missing file still exits with code 1 after printing the input and size lines.